The browse window's tools, its set-up actions and the column rule run after "Global settings" saves all sit in process-wide statics. Loading the library twice, or swapping a hook in a test, leaks state between runs, and tests have to reset it by hand. These should belong to the session the library is loaded into instead.

Today columnRuleHook() returns a static std::function that the library fills with applyColumnRule. globalSettings calls it when saved.columnsChanged is set. Tools and set-ups go into static maps inside the window's source through TableBrowseWindow::registerTool and TableBrowseWindow::registerSetUp. All of it is global, which is why the global settings test clears the hook in TearDown. I will make the column rule a small service struct holding an apply function, fetched through w.file().session().service<ColumnRule>(). globalSettings calls it only when apply is set, the same way it checks for an empty hook today. registerGlobalSettingsTools will take the tools collection it adds "Global settings" to, instead of registering statically.

The other register functions, the library loader and the window constructor have to move to the same passed-in services. The tests then set ColumnRule on their own services and can drop the manual reset. A test should check that loading twice still makes "Global settings" available each time, and that a column-pattern save runs the rule exactly once.